The window layout test reports problems that are not real and hides which window size a real one belongs to. Table rows are treated as fields, and header views that only follow the rows are blamed for lacking a scroll bar. Items inside nested views are judged by their full size, not the part the outer views leave visible. Text fields are wrongly said to show the end of their text. Hints provoked on one page distort the checks of later pages. Each document kind and window size should pass or fail on its own, with its own findings log.

Today everyPageCanBeReadAndReached takes one row per document kind and loops over windowSizes inside the test. A finding at 1024x768 fails the same row as one at 1600x900. The timing line and the findings file also cover both sizes together, so the log does not say which size went wrong. I want the size to be a column in the data function, with one row per kind and size, and the row name built from width and height. The test then fetches the size and runs the old loop body once. The qInfo line and the findings file name need the size added, or the second row overwrites the first row's log.

Inside a language, each page is opened, checked, screenshotted, and then checkHints is run on it right away. The hints leave marks on the navigation, so every later page is checked with a navigation that has already been changed by earlier pages. I want two passes. The first opens every page as the document shows it and runs checkPage and the screenshots. The second, only when provokeHints is set, provokes the hints. Both passes still reset each page after opening it. The document is reloaded after a language whenever provokeHints is true, which replaces the old edited flag: with hints on, at least one page was edited anyway. I also fold the page text into the where string once, instead of appending it at each call.

isField accepts anything that inherits QQuickAbstractButton. A table's row delegate is an ItemDelegate, which inherits it, so the whole row is checked like a field even though the real fields sit inside it. Rejecting QQuickItemDelegate first is the narrowest fix. A list of allowed parent types would probably miss other controls.

In checkTexts, the start-of-text check compares the x of the rectangle for position 0 with leftPadding. That x is counted from the start of the shown text, not from the control's edge, so leftPadding is the wrong baseline. A field that shows its start gets a small x and is reported. The bound should be minus slack. I also shorten the long hint text to "999999". A twenty-digit entry probably overflows narrow fields and scrolls them, which would then be reported even though the text is only there to bring up a hint. Six nines should still be out of range for the bounded fields, but that needs a look per field.

checkReach maps the whole item into each enclosing Flickable and clipping box. For an item in nested views, a part the inner view has already scrolled away still counts against the outer ones. I want to carry the visible part in scene coordinates. It starts from sceneRect(item), is mapped into each box with mapRectFromScene, and is narrowed to the box's scene rect after each Flickable. When nothing remains visible, the walk stops. The scroll bar requirement should apply only when the Flickable is interactive. A non-interactive one, such as a table header, is moved by its rows, so anything past its edge is reached through the rows' scroll bar. The "lies past the end of the view" check stays for every Flickable.

There is one edge case. If the shown rect turns empty inside an inner view, the outer clip checks are skipped, and that is right because nothing of the item is visible there. The test should pin down the following. A table row is never reported as a field. A field showing its start with padding produces no finding. An item scrolled out of an inner table is not flagged by the outer page. A header's columns beyond its width are not flagged for a missing scroll bar. And each kind and size gets its own findings file.